Importing a calendar whose to-dos carry very long summaries or descriptions is slower and heavier on memory than it needs to be. Every summary and description is turned into a Qt string and then back into UTF-8 before it reaches its cell, even when that round trip changes nothing. The imported rows are then copied once more on their way into the task list. I want ordinary, plain texts to reach the list without these extra copies and conversions. What ends up in each cell must stay exactly as it is today, including the placeholder for a blank summary and the line added for a repeat rule.

Right now readTodo puts the summary and the description through cellText and then through set, which calls toUtf8 into the texts array. At the end it builds a vector of views over those byte arrays, or over the row's existing cells where nothing was written, and assigns the row once. So a huge description is decoded from UTF-8 into a QString, possibly appended to, and then encoded back to UTF-8. That is two full passes and two full allocations per text, and for most to-dos the result is just the bytes libical already holds.

My reading of cellText is that it hands back the same bytes whenever the input is valid UTF-8, has no control character and does not start with a byte order mark, which the conversion drops. I'll confirm that against its body before relying on it. Under those conditions I can point the cell straight at the library's string and skip the conversion. The pointers come from icalcomponent_get_summary and get_description, and the component lives through the whole function, so views into it stay valid until cells.assign copies them. To hold both kinds of source I'll keep a per-column array of QByteArrayView next to texts. set fills both, and a plain text fills only the view. The final loop then reads from that array rather than wrapping texts.

The summary needs extra care because an empty or blank summary becomes kNoSummary after trimmed. For the fast path I'll require, besides plainness, at least one byte above space. Blanks and controls are then never taken as a real summary, and every other case goes through the old cellText and trimmed path unchanged. I'd rather fall back too often than duplicate the trimming rules.

For notes, converting up front is wasted work when no repeat line joins the text. So I'll make the converted notes optional and build them only inside the RRULE loop, at the point where a line is about to be checked against them and appended. After the loop, if they were never built, I try the plain path on the raw description, and otherwise fall back to cellText. The de-duplication of a repeat line that an older edition already wrote into the description keeps working, because it still runs on the converted text.

The rows still get copied once more when importCalendar hands them to importTaskRows. That function should gain an overload taking the rows by rvalue, so a row whose stored cells already fit the list's source columns can be moved rather than rebuilt. Its pictures get cleared, since imported rows never bring images. importCalendar then moves tasks.rows in. The copying overload stays for callers that keep their rows.

Tests should pin down several things. A plain summary and description come out byte for byte identical. A description with control characters, line breaks, a leading byte order mark or invalid UTF-8 gives the same cell as before. Empty and whitespace-only summaries still show kNoSummary. A repeat rule still appends its line to a plain description, and one whose line is already present is not added twice. A description without rules is untouched. Importing through the moving overload gives the same list as the copying one, with no images carried over.